The HTTPS client treats a server reply as received as soon as any status code comes back, even when the connection drops before the response headers are complete. A truncated answer can then look like a real response without any error. It should count as received only once its headers are complete, and it should report an "unexpected EOF" error otherwise. Separately, the environment lookup helper is duplicated across several files and should be shared in one place.

In HttpsClient::Get, response.received is set from response.status != 0, and curl can fill in CURLINFO_RESPONSE_CODE from the status line alone. If the peer closes the connection after the status line but before the headers end, the caller sees received true. If curl happens to return CURLE_OK, the caller also gets no error at all. The transfer already tracks headers_done, and I want received to come from that flag. When curl reports success or the deliberate stop after headers, but headers_done is false, I set the error to "unexpected EOF". Curl's own errors still take precedence, and the stopped_after_headers path is unchanged. A test should cover a server that sends only a status line and then closes. It should check that received is false and that error is set. A complete response should keep received true and no error.

getProxy builds its own getenv lambda. The same "value or empty" helper also lives in the metrics code and in Properties::GetVar. I'm moving that into process.h as Getenv taking a std::string, and switching all three callers to it. Because the metrics caller no longer needs .c_str(), it passes the string directly. In the same change, the packaging RunStep moves into the process module as RunLoggingOutput. I'm also hardening ChildEnvironment so an extra entry without "=" no longer strips variables by a bogus prefix.